Crash recovery currently reaches into the document class. The document holds the take being recorded, a signal announces it, and a global points at whichever document has its Record dialog open. Recording recovery should work exactly as it does now: an interrupted take is still written into the manifest and can be brought back. The document model should carry no recording-file state or signal for it.

Right now the header declares a RecordingFile struct and a m_recording member with a Recording() getter. It also declares a RecordingStarted signal and a friend free function AnnounceRecording that writes into whichever document g_recordingDoc points at. OnRecord sets that global around the device call and clears m_recording afterwards. The recovery session connects to RecordingStarted for every document whose manifest it writes. So the document carries state that only recovery cares about, and the device layer has to go through the document to reach recovery.

I'll move RecordingFile and AnnounceRecording into the manifest header and add a listener there. The recovery session installs that listener and remembers the take only for the document whose command it is running; BeginCommand and EndCommand bracket the command. ManifestOf then takes the recording as an explicit pointer, which is null when there is none. AdoptRecovered also moves to the manifest source, since it is recovery code, and its header comment should point there. The timer must not call Update while a command is in progress. EndCommand clears the remembered take and rewrites, so the manifest drops the recording. The device layer's call to AnnounceRecording probably needs adjusting to the new signature, and whoever runs commands must call Begin/End. Tests should check that a take announced during a command lands in that document's manifest, and that it disappears once the command ends.